The "no database open" error is defined separately in several places. FinestraAppello has a protected constant, FrmAssemblea has its own, and many forms build the same error inline. The copies could drift apart in code or wording. Every place that finds no shared connection should report one identical error, taken from a single source.

Today the FrmAstanze methods ElencaScelteNominativo and VerificaVotazione seed their AppError with NessunDatabase. That is the protected static constant in FinestraAppello, with ErrorNumber::DatabaseNotOpen and "Nessun database aperto.". The same pair is also declared in an anonymous namespace in the FrmAssemblea file. It is written inline in FrmAnagrafica, PannelloDeleghe, FrmCreaCond, FrmImporta and RecordForm. Those forms cannot see the FinestraAppello constant, so the duplication is structural. The error belongs with whoever owns the shared connection, so I put a function returning it in the Database namespace, next to shared().

A function avoids static-initialisation order concerns that a global object would bring. I then drop both constants and switch every user over, including the FrmAstanze ones here and FinestraAppello's own Munstampaastanze_Click. Behaviour stays the same: the error is still returned when db is null and is overwritten when the callee reports its own error. A test should check that Database::nonAperto() yields DatabaseNotOpen with the same description text as before.